When another program replaces, edits or copies over one of our data files while the program is running (the lyrics, members, calendar or prefs files, or a backup the program has read), the program's next save silently writes over it and that version is gone. Instead, the outside version should be kept beside the file under a clearly named copy, and the person should be told where it is. Neither version should be lost. Files the program only writes and never read, such as a backup it never loaded, should be written over as they are today.

Today every write goes through AtomicFile. It keeps a file noted unreadable aside as ".unreadable" and then renames a temporary file over the target. Nothing remembers what the file looked like when it was read. The store layer has its own FileIdentity of device, inode, size and modification time, built by a private identityFrom. ReadFile captures it, but that only serves the store's own purposes. So at commit time AtomicFile cannot tell its own earlier file from one another program has dropped in place.

I want a single notion of a file's identity in the platform files namespace, so I am moving FileIdentity there with two identityOf overloads, one from a struct stat and one from a path. The path version returns nothing when there is no such file. I am also adding the attribute change time. Modification time alone can be set back, for example by a copy that keeps times. The ctime cannot be set back by any program, so including it catches that case. The store's identityOf then delegates to the platform one, and ReadFile uses identityOf(st).

The memory is a table keyed by absolute path. It holds an optional identity, and "nothing" means there was no file where the program looked. Without that, a file that appears later could not be told from one the program never read. A mutex guards the table because the song file is opened where it is read ahead, probably on another thread. noteRead records an entry. noteAsFound records the current state only when there is no entry yet, for files the program did not read. forgetNotes has to clear this table as well, since a test harness runs many inputs in one folder.

The comparison belongs in commit, just before the rename, not in the constructor. That keeps the gap as short as possible between looking and replacing. If the file was noted and its identity now differs, it is kept aside with keepAside as "NAME.changed", the person gets a message naming the kept copy, and the new file is then remembered so the next save does not flag our own write. A file already kept aside as unreadable in the constructor should not be kept a second time, so AtomicFile needs to remember that in a flag. I also store the absolute path in the constructor so the lookup key matches noteRead's. Files never noted are written over unchanged, which keeps backups the program never loaded behaving as before.

The identity recorded at read time should come from the descriptor actually opened, not from a later stat that could see a different file. So readRegular gets an optional out parameter filled from the fstat it already does. The store's read() passes it and then calls noteRead. ReadFile notes its identity at open. Prefs, calendar and the backup loaders probably go through one of these two paths, but that still needs a check.

The test should cover each data file and each backup the program reads. For each one it reads the file, removes it and writes foreign content in its place, then saves. Then it expects "NAME.changed" to hold the foreign bytes, the file itself to hold something else, and exactly one message mentioning the ".changed" name. A second save must create no ".changed-2" and show no message. Finally, after forgetNotes, saving a backup over a foreign file must not keep anything aside.